Each Qt Quick test executable repeats the same startup boilerplate. It creates a QApplication because Ui makes widgets, creates and deletes a throwaway QmlWidget to register Ui, adds the ":/qml-shared" import path, and wires context properties through a moc'd QObject setup class. The vistrel and screens test mains both carry copies of this. Adding another suite means copying it again, and the copies can drift apart. I want that startup to live in one shared place, so each suite only states which context properties it exposes.

Today the vistrel test main defines a QObject subclass, QuickTestSetup, with a qmlEngineAvailable slot. The slot adds the ":/qml-shared" import path and sets the harness, drops and pictures context properties. main builds a QApplication, does `delete new QmlWidget(nullptr)` so Ui gets registered, and calls quick_test_main_with_setup. The screens test main does the same steps almost word for word. Every suite has to remember the QApplication ordering trick, and the import path sits in each copy.

I plan to move all of this into a shared template runner, runQuickTests<Harness>, in tests/support/quicktestrunner.h. The runner owns the QApplication, the QmlWidget registration, the import path and the setup object. Each suite then passes only a plain struct with a prepare(QQmlEngine*) method. The suites no longer need Q_OBJECT, so the quicktestmain.moc include goes from the vistrel file. The screens file keeps its moc include because ScreensHarness is still a QObject. I am choosing a template over a virtual base class because the harness members need to live inside whatever object the runner builds, and a template keeps that lifetime simple. Since the runner will own a support header, I am also switching the itempictures include to the tests/support path.

A test should confirm that both suites still find the shared QML modules and the context properties, and that Ui can still create widgets.